When kaskad-cli is blocked opening a FIFO, for example a study read from a FIFO or a plot written to one, a SIGTERM ends the run with an ordinary usage or output-failure status instead of 128 plus the signal. Scripts then cannot tell an interruption from a genuine error. The exit status should report the signal.

At the end of runCommandLine, InterruptionWatch::received() turns the status into 128 + signal only when the run had otherwise succeeded. A signal that arrives while the program waits on a FIFO probably makes the open or read fail. That failure surfaces as kExitUsage for a study that cannot be read, or kExitOutputFailed for a plot that cannot be written, so the signal is never reported. I widen the condition to accept those two statuses as well. I do not convert every status, because out-of-memory and similar failures are real and should keep their own codes. Memory exhaustion already returns before this point. I don't change the watch or the file code itself.

The test starts both waits, a sweep with --study on a FIFO and a bubble run with --plot on a FIFO, in the background under set -m. It sends TERM after a short sleep and expects wait to return 143. It then removes the FIFOs.